The panel opens whatever address config.ini gives it through the desktop's opener. On Linux that includes plain paths, so a configured program or file could be started just by clicking it. Only http and https addresses should be opened; anything else should be refused and reported as a failure.

Today the POSIX OpenAddress returns true for an empty address. Otherwise it checks that DISPLAY or WAYLAND_DISPLAY is set, then hands the string to xdg-open through posix::SpawnDetached. If the string has no "://" it is treated as a path and passed through NativePath first. So a configured path to a program or file reaches the opener, which starts it. Because addresses come from config.ini and the panel may run with raised rights, the platform layer itself should refuse anything that is not a web address, not just the caller. I will use the shared IsWebAddress check, the same one the Windows platform and OpenIfAny use, so every layer agrees on what counts. I put it before the display check so a non-web address fails even without a desktop. The NativePath branch then has no purpose, and the address goes to xdg-open as given.

Empty input keeps returning true, and the interface comment has to say that non-web addresses give false. The IsWebAddress tests should cover these cases: upper-case schemes; file:, javascript: and mailto: schemes; malformed schemes such as "http:/" or an empty host; and leading spaces, embedded spaces, quotes or line breaks that could smuggle arguments.